Every file dialog in the program should reopen where the last dialog of its own kind ended, across runs. Today this half works. Dialogs are told apart only by open, save or folder plus the file filter, so unrelated dialogs that share a filter also share a folder. Importing an attachment and other open-any-file dialogs are likely examples. The Qt dialog code also opens the registry file by itself, separate from the program's registry. The memory should belong to each named purpose: importing a PDF, importing an attachment, saving a template. It should be kept in the program's registry, and the plain dialog should simply open in the documents folder.

Right now `runFileDialog` builds a purpose string from the file mode, the accept mode and the filter, such as "open|PDF …" or "save|". It uses that string in two places. When no start folder is given, `lastDialogFolder` builds a fresh `RegistryStore` from `programFolder()` and reads the saved folder. After the user accepts, `rememberDialogFolder` builds another store and writes the parent folder, or the chosen folder when the dialog picks a directory. Both calls swallow exceptions. If nothing is stored, the lookup falls back to the shell's "Personal" folder, then `HOME`.

The key is the weak point. It describes how a dialog looks, not what it is for. Two dialogs with the same mode and filter get the same slot. With an empty filter, every "open any file" dialog collides, and every save dialog too. There is a second problem. A widget-level helper reaching into the program folder and opening its own store is probably at odds with `Program`, which already owns `registry_`. Two instances writing one file could overwrite each other's changes, and tests can't point the dialogs at a registry of their choice.

I'll move the memory up into core as a `DialogFolders` object built over a `RegistryStore`. `Program` will own one next to `registry_` and expose it. Callers will name the purpose explicitly: `kImportPdfDialog`, `kImportAttachmentDialog`, `kSaveTemplateDialog`. That way the key is chosen by meaning, not guessed from the filter. The Qt layer becomes plain again. `lastDialogFolder` turns into `documentsFolder`, with the same fallback chain: documents, then `HOME`, then an empty path so no directory is set. The remember step goes away, and the function returns the selected path directly. This file then no longer needs `program_folder.h` or `registry_store.h`.

The precedence rules in `runFileDialog` stay as they are. An existing folder as `start` sets the directory. A start path with a parent selects that file. Anything else opens the fallback folder, and a bare file name is joined onto it. The new layer probably has to pass the remembered folder in as `start` and record the folder afterwards. For that it must keep the old rule: the chosen path itself for a folder dialog, its parent otherwise, and only when that is really a folder. A cancelled dialog must record nothing.

Other code has to follow. `HostedWorkspacePage` and `ClassicWorkspacePage` take a `DialogFolders&`, and the hosted page's `choosePdf`, `chooseAttachment` and `chooseSaveFile` go through it. The classic page's dialog calls, and whoever constructs both pages, still need a look. The desktop test should pin down several things. The first PDF import opens in Documents. A second run, with a new registry instance over the same file, opens where the first import ended. The save-template dialog still opens in Documents and keeps its suggested name. A folder passed straight to `QtUi::openFile` is where the dialog opens.